The platform singletons are reached in two styles. `MainQueue::shared()` is used through a pointer, while `GlobalQueues::shared()` and `NotificationCenter::shared()` hand back something used with a dot. Tests and tools mix both styles on adjacent lines, which is confusing and easy to get wrong. All three shared accessors should be used the same way. Every caller, including the delete-operation tests, should keep working.

Right now the Delete fixture's tear-down, its helper that starts a delete, and the individual tests all call `platform::GlobalQueues::shared().waitIdle()`, and the helper and the tests then, on the very next line, call `platform::MainQueue::shared()->runOnce()`. The same pairing appears across the camera, media, grid, cell, settings and publisher tests and in the benchmark runners. `NotificationCenter::shared()` is also used with a dot. I want the global queues and the notification center to come back through a pointer-like handle, as the main queue already does. That gives one convention for every platform singleton, and probably lets them share the same lifetime handling.

I could add a second, pointer-returning accessor next to the existing one. I'd rather change `shared()` itself. Two entry points to one object would keep the inconsistency alive, and the compiler flags every caller I miss. Because of that, every call site has to move from `.` to `->`: `waitIdle()`, `async(...)` and `post(...)` alike, in this file and in the other test and benchmark sources. Other code still needs a look for any spot that binds the result to a reference or copies it. The behaviour must not change, since `waitIdle()` still has to block until the background work drains before the main queue runs. The existing tests should pin this down by compiling and still seeing the same end states, such as "failed", "cancelled" and the deleted order C then B.